Reading a file into the hashed string list copies every decoded value twice: the element text is decoded into a scratch string, and then the table copies that string into its own text blocks. For big files with many or large values this extra copy costs time and memory traffic for nothing. I want a way to append a new entry whose text is produced straight inside the table, given an upper bound on its size, so the decoder can write into the table directly. An empty result should add no entry, and the resulting table must be the same as if the text had been appended normally.

Today `makeEntry` does two jobs. It picks where the bytes go: a text longer than a quarter of `blockSize` gets a block of its own, and anything smaller goes at the end of the current small block, which is replaced by a fresh one when full. Then it copies name, "=" and text into that spot. Because of this, the caller must already have the finished text as a `string_view`. On the reading path the text is decoded into a `std::string` first, so every value is written once there and once more into the block.

I will split the placement into `allocateText(length)`, which keeps the current rules and the sentinel handling of `smallBlock`: when no small block exists, `smallBlock` equals the old block count, and pushing an own block moves it up by one. `makeEntry` then just calls it and copies as before. On top of that I add a two-step pair. `reserveEntry(name, room)` takes room for name, "=" and up to `room` text bytes, writes the name and "=", and returns where the text goes. `commitEntry(name, room, textLength)` records the entry with the text's real length. A templated `appendNewWritten` in the header joins the two around a writer callback, and the XML reader can then decode with `decodeTextTo` into room sized by `decodedRoom`.

I considered decoding into a reusable scratch buffer and keeping `appendNew`. That still leaves the second copy, so it is not enough. Reserving and then trimming works only because nothing else allocates in between. That is what lets `commitEntry` find the reservation again as the last thing in the block: `used - reserved` in the small block, or the whole of `blocks.back()` for an own block. I will write this rule into the comment on `reserveEntry`.

The edge cases are these. Whether the reservation is an own block depends on the reserved size, not the final length, so `commitEntry` must work this out the same way `allocateText` does. If the text comes out empty, no entry is made and the room is returned whole. In the small block that means taking `reserved` back off `used`. For an own block it means popping it, and `smallBlock = min(smallBlock, blocks.size())` brings the sentinel back if it had been moved. If a text is shorter than its room, the small block just gives the spare bytes back. An own block is kept as it is unless the waste exceeds `blockSize`; then I copy the text into an exact-size block, so that a text much shorter than its room (for example decoded UTF-8 against a room of twice the input plus sixteen) does not pin a large allocation. `liveBytes` counts only the real length, so the text size matches plain appending.

The rest of the bookkeeping has to match `appendNew`: the name length up to the first "=", `sharedNames` when the name itself contains "=", pushing the entry, `liveEntries`, `appendLiveCount` when live counts are kept, and marking the index as no longer valid. On the decoding side, `decodeDoubled` becomes a wrapper around a `decodeDoubledTo` that writes to a raw pointer. Its two-pass fallback decodes into a temporary string and copies the result in, which depends on that path also staying within twice the input. The reader's element helper then returns only the source text.

The test should build two tables from the same names and texts, one by `appendNew` and one through the writer with a room larger than each text. The sizes should cover empty texts at the start, in the middle and at the end, small texts, sizes around the small-block threshold, and texts larger than a block. It should then check that both tables have the same entries, that `textSize` is equal, and that a lookup in different letter case returns each value's length.